When a command reads the preset store while it runs and hits something wrong in it, the user is not always told about it on the way out. Today main dispatches each command and simply returns that command's status. Anything the store noticed during the run can therefore go unmentioned. Whatever the store found while any command ran should be reported before the tool exits, every time, without changing the command's exit status.

Right now main walks a chain of `if (command == ...) return tovana::XCommand(context, args);` checks, so each command returns straight out of main. The fallback is a `Complain(1, "unknown command ...")`. Because every branch returns early, there is no single place after a command finishes where I could do shared work. That is why store problems collected during a run can slip through unreported. I'll move the dispatch into a small `Run` helper in the anonymous namespace. It returns the status, including the unknown-command complaint. main then calls `Run`, calls `tovana::ReportStoreProblems()` from store_view.h, and returns the saved status. I'll leave "help" handled in main before `Run`, since it never touches the store and prints the usage directly.

The other option is to have each command call the report itself, but that repeats the call and is easy to forget in a new command. One call in main covers all of them. `ListPresets` already calls `ReportStoreProblems()` partway through so its warnings come before the listing, so probably the report drains what it has already printed and won't repeat it; I need to check that in store_view. The unknown-command path will also end up calling the report, which should be harmless if nothing was recorded. A test should pin down that the exit status is unchanged by the report. It should also check that a problem found during, say, `info` shows up on stderr, and that `presets` doesn't print the same warning twice.